The packet-loss suite operation only accepts a concrete ThreadedStage when a download or upload stage starts. It reaches into that stage to fetch its calculator and later to check whether it has finished. That ties the loss sender to one stage class and makes it awkward to drive from other kinds of running stage or from tests. It should work with any running stage that can report that it has finished.

Today onStageStarted takes a shared_ptr to ThreadedStage, pulls the ThroughputCalculator out through stage->calculator(), and passes the stage on to startSending. The send stage keeps it only as a weak reference, so shouldStop can ask transfer->isFinished(). Those are the only two uses: the calculator and the finished flag. I'll narrow the parameter to IRunningStage, which only needs isFinished. The calculator becomes an explicit argument, since the caller already holds the stage's own calculator, and the header comment should say so. I'd rather not add a calculator accessor to the interface, because that would make the interface wider than the sender needs.

The header forward-declares IRunningStage instead of ThreadedStage. PacketLossSendStage's weak_ptr member and its constructor move to the same interface. Callers of onStageStarted probably need to pass the calculator now, which still needs a look. A null stage still returns early. A test should check that a fake IRunningStage reporting finished makes the sender stop, and that the calculator passed in is the one the sender uses.